The boxes the program pops up do not all look and behave the same way. The plain message, the yes/no question, the save question with Cancel, and the warning listing files that could not be imported are each built on their own. Each one repeats the program's name as the title, plain-text rendering and Japanese button captions, or fails to. Every such box should carry the program's name as its title and show its text literally, never as markup. Its buttons should read OK, はい, いいえ or キャンセル whether or not Qt's Japanese translations are installed.

Today each box is assembled by hand. In the question helper, Ask creates a QMessageBox on the active window, sets the application display name as title, the Question icon, Qt::PlainText, the text and the buttons. It then overwrites the Yes, No and Cancel captions with はい, いいえ and キャンセル so they do not depend on installed Qt translations, and runs the box through RunDialog. TImportReport::ShowClosingMessage repeats most of this for its Warning box with an OK button and detailed text, but without the caption step. ShowMessageBox probably does the same again, and that still needs a look. Because every place copies the setup, a missing step in one place goes unnoticed, and the current test only checks the titles of the message and the yes/no boxes.

I want one shared program message box that takes an icon, a text and the standard buttons. It should apply the title, plain text and Japanese captions, run the dialog and return the pressed button. Ask then becomes a two-line wrapper, and the import report builds one of these, adds its detailed text and calls Run. I prefer this to fixing each call site, because copying is what let the setups drift in the first place. ShowMessageBox and AskYesNoCancel probably should go through the same class, and I need to check them.

The test should pin the behaviour for every kind of box, not just the title. For the message, the question, the save question and the import list, I script a single dialog handler. It casts the dialog to QMessageBox and expects Qt::PlainText. It also expects that the text still contains a literal "<b>" that was fed in, which shows rich text was not interpreted. Every button's text must be one of OK, はい, いいえ or キャンセル, and then the handler rejects the box. Each box must record exactly one title, the program's name ヴェルトロップ.

There are a few edge cases. A box with detailed text carries Qt's own show-details button, which has ActionRole and whose caption I do not control, so the button check skips ActionRole buttons. To reach the import list, the test imports a file named with markup through a loader that returns false, so the failure list, and hence the brief text, contains "<b>". The test still swaps out the message sink and shell opener around the checks and restores them afterwards.